When the hero falls out of the map and the defeat display ends, the play scene goes straight from game over to fading out and restarting. Instead, the game-over display should stay up until the player presses confirm, and only then should the free-play stage start again.

Today the PLAY_GAME_OVER state shares one handler with the pause, clear and continue states. That handler immediately sets PLAY_LEAVE, so game over lasts a single frame. The defeat path in DrawHero also jumps straight to PLAY_GAME_OVER, with the comment that no lives are kept yet. The other files are adding life handling: UseLife on enter, an AfterHeroDefeat step after the defeat display, and a StateGameOver of its own that waits for input. So the scene test has to stop expecting game over to run through to the restart on its own.

In the test, once RunUntil reaches PLAY_GAME_OVER, I step one more frame and check the state is still PLAY_GAME_OVER. That is the point where the display is waiting. Then I script a "Z" press as confirm and expect PLAY_NOT_ENTERED and a switch back to kPlayScene. The test message should also say that no life is left. That matters because AfterHeroDefeat probably leads to continue rather than game over when lives remain, so the test relies on the hero having none left at this point.